Deleting a large selection of taxpayers from the grid is far too slow. Each selected row is deleted on its own: the list is refreshed after every single row, and that row's detail records are deleted separately too. I want the selected rows deleted in one operation. The list should be updated once at the end, and the per-row delete hook should still run for each row with that row current. The safeguards must stay. A row that was changed or removed elsewhere must stop the delete with an error. A hook that aborts must stop the remaining rows. All of this must still work inside a transaction.

Today deleteTaxers walks the selected rows from the last one up, calling moveTo and then Dataset::remove for each. remove ends with runHook(afterDelete) and scrolled(true), so every row triggers a full round of view notifications. Every row also runs qryTaxerBeforeDelete, which issues its own detail DELETE statements. For a big selection this probably grows with the square of the row count, and the per-row statement work repeats the same SQL over and over. Going bottom-up only exists to keep the remaining indices valid while the snapshot shrinks one row at a time.

I'll give Dataset a bulk removeRows that takes view row indices. It drops out-of-range indices and duplicates, then sorts the rest. It prepares one DELETE on _rowid_, with an "IS ?" check for every table column, so each row is matched by its rowid and by the values as they were read. It then resets and rebinds that statement for each row. Before each row, m_cur is set to that row so the beforeDelete hook sees it as current. If sqlite3_changes is not 1, it throws "找不到要删除的记录…".

I considered a single DELETE with rowid IN (...), but it would lose the per-row value check and the per-row hook, and it couldn't say which row failed. Reusing one statement keeps both. The snapshot is compacted once: a newIndex map filters m_rows and remaps m_view, which may be filtered or sorted and so is not the same as m_rows. After that it emits aboutToReset/rowsReset and currentChanged once, and runs afterDelete and scrolled once. The current row becomes the first removed index, clamped to the new end, or -1 when the list is empty.

The edge cases need care. If the hook aborts, the loop stops and the rows already deleted still leave the snapshot. If a row throws, m_cur is restored, finish still drops the rows actually deleted, and the error is rethrown. The caller's transaction then rolls back, and the panel re-reads the list through activeQuery. If checkBrowseMode leaves the dataset editing, nothing happens. On the panel side, deleteTaxers deletes the yingye, audit and tax rows in batches of codes. It sets m_detailsGone so the hook skips its per-row detail delete, and clears the flag on both paths.

Tests should cover:
- deleting rows in a filtered and sorted view, checking which rows remain and where the current row ends up;
- a selection with duplicates and out-of-range indices;
- a row changed in the table after it was read, which must throw and leave the failing row and the rows not yet reached in the list;
- a hook that aborts partway through;
- the hook seeing the right current row for each row.